Three render test files (lines, pipe, polyhedron) each carry their own identical copy of a helper that computes the viewer's default clear colour as an RGB triple. Every render test should share one definition, so the expected background colour cannot drift between tests and new tests can reuse it.

Right now each of these render tests defines a file-local Background() that takes WinColorToVec4(clBtnFace), scales each channel by 255 and rounds. The lines test uses it once for the translucent-line blend check. The pipe and polyhedron tests use it in several Near() comparisons to assert that a pixel is or isn't background. The copies are identical, but if the viewer's default clear colour or the rounding ever changes, each one has to be updated by hand. I'll move the helper into the shared scene-rig support code, next to PixelAt and Near, and call it ViewerBackground. A plain Background would be vague once it sits in a shared header.

The support source then needs platform/Properties.h for clBtnFace and scene/GLColor.h for WinColorToVec4. The header gets a declaration with a short comment saying it is the button face colour a viewer clears to by default. Each test file drops its local copy and calls the shared one. The body stays exactly as it is, so the tests pin down the same expectations as before. I'll check that no other test still defines its own Background that would now clash or go stale.